A child made by fork() on a thread other than the one its program began on (a threading.Thread of the parent, say) never finalises when its code returns. That thread is the child's only thread, but its return ends just that thread: the atexit functions do not run, objects are not released, and the process simply stops. It leaves behind the files its objects held, such as its topics and the presence files of the nodes it ticked. Such a child should end the way a main thread's return does: the interpreter finalises and the process exits with the usual status.

Today, install_import_gate is the only code that hooks into fork. Inline, it imports os, builds three functions from g_before, g_parent and g_child, looks up os.register_at_fork, and calls it with a dict built by Py_BuildValue that needs all three. Each step only runs if the one before it succeeded, and every reference is dropped at the end. That suits the import gate, but it cannot be reused. The ending of a forked thread needs a second registration, done once when the extension initialises. That registration probably needs only an after_in_child step, and the Py_BuildValue format cannot leave a key out.

I could copy the block into the new code with a shorter format string. That would give two copies of the same reference bookkeeping, and their error paths could drift apart. Instead, I will move the logic into register_at_fork in the tavik::py namespace. It takes a nullable PyMethodDef pointer for each of before, after_in_parent and after_in_child, declared in the header next to install_import_gate with the same "false with the error set" contract. The body fills a kwargs dict key by key and skips null steps. After that, install_import_gate reduces to one call with the three existing definitions, and its installed flag and its import of logging stay as they are.

On the error paths, if importing os, the attribute lookup, or creating the tuple or dict fails, ok stays false and nothing is called. If new_function or PyDict_SetItemString fails partway, the loop skips the remaining steps, the call is not made, and the Python error stays set. Every intermediate object goes through Py_XDECREF, so a partial failure leaks nothing. The return value is whether the call produced a result, so a TypeError raised by os.register_at_fork itself is also reported as false. If all three steps are null, the call goes ahead with an empty dict, and os.register_at_fork will probably reject it with an error. That is acceptable, because no caller does that.

A test should check that the import gate still registers all three steps. A registration with only after_in_child should run in the child and add nothing to the parent. A forked child started on a threading.Thread should run its atexit functions, remove its topic and presence files, and exit with status 0.